The list-splitting walk is housed with the core helpers, yet it is built around Tcl's own scanner and collapser and is only used on the Tcl side. It should sit with the Tcl bridge code, and the bridge and its fuzz target should call it under the Tcl namespace.

Today the fuzz target includes core/listsplit.hpp and calls trivex::listsplit::split. It hands that function TclFindElement, TclCopyAndCollapse, a lambda that supplies the interpreter, and the buffers. The bridge's parse_list calls the same function with api.FindElement and api.CopyAndCollapse. Both callers pass Tcl's scanner, so the walk is Tcl glue, not a neutral core utility. That is why I'm moving it to bridge/listwalk.hpp as trivex::tcl::split_list. In the bridge, the existing namespace alias tcl then gives the short name tcl::split_list. I could leave a forwarding header at the old path, but that keeps two names alive for one function, so I'm updating both callers in place instead.

The argument order and the callbacks stay exactly as they are, so behaviour should not change. The fuzz target still asks for the interpreter at most once. It also still compares the elements byte for byte, including NUL bytes, against Tcl's own list parser, and it should keep pinning down exactly that. The header comment needs the new path. I should also grep for any other includes of core/listsplit.hpp and for any build-file entries that still mention it.